Windows that ask to hear when the pointer leaves them never receive WM_MOUSELEAVE in this window system. Hover highlights and tooltips therefore stay stuck after the mouse moves onto another window. When the pointer moves from one window to a different one, the window it left should get WM_MOUSELEAVE.

Right now MouseInput finds the window for the source HWND and works out the screen point from ClientOrigin. It stores that point in cursorPos, then picks the capture window or the source as the target and posts the message. Nothing ever tells a window that the pointer has left it. I will add a field, leaveTracked, for the window that wants a leave notice. When mouse input arrives from a different source, I post WM_MOUSELEAVE to that window with the current time and screen point, then clear the field. I compare against source rather than target, so capture does not hide the real crossing. The code that sets leaveTracked, probably a TrackMouseEvent with TME_LEAVE, still needs a look and has to be wired up.

A window can be destroyed while it is tracked. DestroyTree already clears mouseWindow, so it must clear leaveTracked too, or we would post to a dead HWND. The leave notice also has to be posted before the new mouse message. Leaving the desktop entirely would not be caught this way, since it depends on a later mouse message from another window. A test should move the pointer across two tracked windows and check that exactly one WM_MOUSELEAVE goes to the first. It should also check that no leave notice goes to a window that was destroyed.